In the killed-write tests, a failure inside the helper that runs the child process and kills it at the marker does not stop the test. The test goes on to check the card's contents and reports confusing follow-on failures that hide the real cause. The test should stop as soon as that helper fails. There is also a leftover error-code variable that is declared well before the call that uses it.

RunAndKill probably uses ASSERT-style checks to confirm that the child started, that the marker appeared and that the kill happened. A fatal failure inside a helper function only returns from that helper. The calling test body keeps going. So in DownloadKilledAtAChosenPoint and PackageKilledMidInstall, if the child never reaches the marker, the test still runs its checks on FinalNames and on the size of the temporary file. Those then fail for reasons that have nothing to do with the real problem. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure from the helper. That is the standard gtest way to pass helper failures up.

I could instead make RunAndKill return a status and have every caller check it. But that changes the helper's signature, and the wrapper does the same job with less change. I will also move the std::error_code declaration in the download test down to the file_size call that actually uses it. Nothing earlier reads it. Other callers of RunAndKill elsewhere probably need the same wrapping and still need a look. To check the fix, a test where the helper fails should report only that failure and the wrapper's own, with no follow-on mismatches from the checks after it.